The print-failure messages ("La Impresión ha sido Cancelada.", the no-printer text, "No Existe Información a Imprimir.Verifique.", and the "Error Técnico" fallback) are written out in two places: the print entry and mendero's stopping-message logic. The two copies can drift apart. Mendero should show exactly the same texts as the print entry, defined once, with the error numbers named consistently across the printing code.

Today stoppingMessage in mendero keeps its own constants for 20545, 482 and 380. It switches on them to return the cancelled, no-printer and nothing-to-print texts, and otherwise builds "Error Técnico : (" + vb::Str(number) + ") " + description. The print entry has an almost identical printFailureText with the same numbers and strings. The only difference is that it uses kNoPrinterMessage for 482. Since that is the same string, the two copies match now, but any edit to one would silently diverge. So I plan to move printFailureText into a shared print_failure header and have stoppingMessage delegate to it in its default branch.

I keep the silent cases, 2055 and err::FileAlreadyOpen, ahead of the delegation so they still return an empty string. fImprimeArchivo should throw err::PrinterError instead of a local 482 so the shared function recognizes it. That probably assumes err::PrinterError really equals 482; that is worth checking. The local constants go away, and the kPathNotFound handling stays as it is. Tests should pin each mapped number to its exact text, show that 2055 and FileAlreadyOpen stay silent, check the Error Técnico fallback format, and confirm that a missing printer in fImprimeArchivo yields the no-printer message.